The four key-provider handlers that ratchet or export key material repeat the same argument handling: ratchetSharedKey, exportSharedKey, ratchetKey and exportKey. Each one reads the key index and, for the per-participant pair, the participant id, returns the error on failure, and then answers with the material. These copies can drift apart, so one handler could come to validate or report errors differently from its siblings. I want this handling written once and shared by all four. Callers on the Dart side must see no difference: same error codes, same order of checks, same result shape.

Today each of the four handlers first gets the provider through getKeyProviderForId and returns early if there is none. It then builds a FrameCryptorArguments with the error name call.method + "Failed" and reads "keyIndex" as an int32, answering with its error if that fails. The per-participant handlers also read "participantId" as a string and answer with that error if it fails. Each handler ends by calling answerKeyMaterial with whatever the provider's ratchet or export call returns. Only the provider call and the presence of the participant read differ between them. The rest is copied four times.

I'll add a small template helper in the anonymous namespace next to answerKeyMaterial. It takes the call, the provider, a flag saying whether a participant is needed, the operation, and the result. It keeps the existing order: keyIndex first, then participantId only when the flag is set, then the answer. The provider lookup stays in each handler. It needs only call.arguments and result, and leaving it there keeps the early-return shape the file already uses for the other key-provider methods.

The operations do not share one signature. ratchetSharedKey and exportSharedKey take only an index, while ratchetKey and exportKey take a participant and an index. A member-function pointer therefore cannot cover all four without two overloads. I'll pass each operation as a lambda with one shape: provider, participant string, index. The shared-key lambdas ignore the participant, and I'll comment the parameter name out to make that plain. A template parameter lets the lambda be inlined and keeps its return type, which flows straight into answerKeyMaterial. Two helpers, one shared and one per-participant, would also work, but they would duplicate the keyIndex read that this change exists to remove. A single boolean is the smaller cost.

There are a few edge cases. For the shared-key calls the participant string stays empty and is never read. That matches today, where those calls never look at "participantId", so a request that omits it must still succeed. The error for a missing or mistyped keyIndex must still win over a missing participantId, because the helper checks in the same order. The error code still comes from call.method, so each handler keeps its own "…Failed" name. The handlers take FlutterResult by value and pass it to the helper by reference. The helper calls it exactly once on every path, just as before. The provider is dereferenced only after the null check.

Nothing outside this file should need to change, since the handler signatures and the wire behaviour stay the same. The event-sink consolidation in the data-channel and frame-cryptor classes is separate work of the same kind. I'll look at keyProviderSetKey and keyProviderSetSifTrailer too. They read similar arguments but do not answer with key material, so they are probably better left alone than forced into this helper.

Tests should pin down the following for each of the four methods. A missing or non-integer keyIndex yields the argument error under the method's own "Failed" code. For ratchetKey and exportKey, a missing participantId yields its error, while for the shared variants it is not required. When keyIndex and participantId are both missing, the keyIndex error comes back. A valid call returns a map with "result" holding the material, and the right participant and index reach the provider.